Socket ownership is worked out only by a full walk over every descriptor of every process. Between those walks, cached socket owners cannot be checked, so a socket that was closed or handed to another process may be credited to the wrong pid. A cheap way is wanted to confirm that one remembered descriptor still points at the same socket.

Right now ProcDir can list links only through for_each_fd_link, which opens the fd directory and reads every entry in it. The owner map currently records only the pid, so the only way to recheck an owner is to repeat that whole scan. I plan to store the descriptor number next to the pid. Then a cached owner can be confirmed with a single readlinkat on root/<pid>/fd/<fd> through the open root fd, and the still_holds check can compare the inode parsed from that target against the one cached.

The relative path goes into a fixed array through format_to_n. If the result would not fit, I return nothing. The target goes into a reusable link_ buffer sized kMaxLinkTarget. A read that fills the whole buffer may have been cut short, so I reject it, and I also reject it when readlinkat fails (the fd is closed or the process is gone). The returned view points into the member buffer and stays valid only until the next call, and the header has to say that. Tests should cover a live link, a closed fd, and an owner whose socket has been replaced.